The simulator cannot tell whether the station waits for each reply before it sends the next command. A station that pipelines commands gets served exactly like a well-behaved one, so tests cannot detect that protocol breach. The simulator should log every command that arrives while a reply to an earlier one is still owed. It should also report a running count of such overlaps in its control-command answer, so that tests can assert that the count stays zero.

Today OnStationReadyRead appends whatever the socket delivers to buffer_ and then hands each complete command from CommandParser::TakeCommand to Handle, one after another. Handle returns nothing. It drops the station on a pending drop fault, skips muted commands, and otherwise builds a reply and calls Send with the per-command delay. Nothing notes whether the station sent a command before it could have seen the previous answer.

Two situations show an overlap. The first is several commands read in one block after an earlier one in that block was answered. A reply written while that block was being read cannot have reached the station before it sent the rest, so I track a local reply_owed across the loop. The second is a delayed reply still sitting in delayed_ when a new command arrives. So I check reply_owed or a non-empty delayed_, and in either case I bump a member counter overlaps_ and log a note just before the command line. For this, Handle has to say whether it replied. A muted command or a drop produces no reply, so it must not make the next command count as an overlap. Handle therefore returns false on those paths and true after Send. The header declaration and the new member need matching edits.

Apply's status string gains overlaps=%4 before the fault description, which shifts the argument numbering. Any test or tooling that parses that line probably needs a look. A test should show that a station which waits per reply leaves overlaps at 0, that a muted command followed by another command does not count, and that two commands in one write count one overlap.